The command-line tool works on current-format character files, but older-generation characters stored in a compound-document container are hard to deal with. When `acstool info` hits such a file and the character inside cannot be read, the user gets no idea of what the file contains. There is also no way to turn an older character into a current-format `.acs` file. `info` should list the container's streams (name, plus size or "storage") before trying to read the character. A new `acstool convert FILE OUT.acs` subcommand should write any character the library can read out in the current format.

Right now `info` calls `Character::open(path)` first and only prints the "file:" line afterwards. If opening throws, which can happen with older-generation files, nothing useful comes out. I want the "file:" line printed first. Then, when the file is a compound document, I want its directory entries printed before the character is parsed. That way a failed parse still leaves the stream names and sizes on screen, which is what someone needs to see why it failed. I read the file into a `QByteArray` with `QFile`. I test it with `isCompoundDocument`, build a `CompoundDocument` from the bytes with the path as its name, and list `entries()`. Storage entries print as "storage" and streams print their byte size. If the file can't be opened I fall back to an empty array, so the check fails quietly and `Character::open` reports the real error as it does today. The file does get read twice, but for a diagnostic command that is fine.

For `convert` I could add a separate converter. But the library already opens several formats through `Character::open`, and `writeCharacterFile` already writes the current format. `build` already pairs a source with `writeCharacterFile`, so `convert` is the same pattern with `Character::open(args[1])` as the source. It accepts exactly three arguments and returns 0, and the usage text gains its line. I still need to check that `writeCharacterFile` handles everything an older-format `Character` can hold. Any fields that are missing or have no current-format equivalent probably need defaults there.

Tests should check that `info` on a compound file prints the stream count and entries even when reading the character fails. They should check that `info` on a plain file shows no streams section. They should also check that `convert` output opens again and matches the source character's name, animations and images.